When an https URL points at a port that only speaks plain HTTP, the HTTP client's failure message does not make clear what went wrong. It should say that the TLS handshake with the host failed because the server does not answer in TLS. That way users can tell a scheme or port mix-up apart from a certificate or network problem.

Today, asking THttpClient for an https URL whose port serves plain HTTP fails somewhere in the TLS handshake. The error that reaches the caller is probably a generic handshake failure, or just the library's terse reason, such as "wrong version number". That happens because the server's first reply is an HTTP response rather than a TLS record. A user reading it has no hint that the real cause is a scheme or port mismatch. I want the client to recognise this case and throw an Exception whose message names the host and says plainly "the server does not answer in TLS". The library's reason stays in parentheses, so the detail is not lost.

The handshake error path in the client's TLS code still needs a look, to see where the reason text is turned into the message. To pin this down I add a real-server test that starts the Nginx harness and skips if it cannot. It sends a GET over https to 127.0.0.1 on nginx.Port() with a 10000 timeout and catches Exception. It then compares the message exactly, which catches any drift in the wording.